Errors from reading and filtering comment files are plain strings today, while other parts of the project, such as layout options, already report errors as a structured value. The failure type should be one shared, structured error across the project. Callers could then tell a message apart from where it came from, and still ask for the full text a user sees. The tests for import filters and block files must keep checking exactly the same user-facing text. That text includes the file and line prefix and the system reason, so nothing a user reads changes.

Right now the tests in this file treat `Result::error()` as a `std::string`. They stream it into assertion messages, call `rfind` on it to check a prefix, and compare it with `EXPECT_EQ` against a built string. That happens in the filter table test, the bad-filters test, and the `read_block_file` test: a bad block pattern on line 3, invalid UTF-8 on line 2, and a missing file. Once `Result` carries a structured error instead of a string, none of those uses compile. There is probably no string conversion and no stream operator on the new type, and I would rather not add either.

I want every caller to say explicitly that it wants the rendered, user-facing text. So the tests will call the error's `display()` wherever they used the string before. I could add an implicit conversion to `std::string` and leave the tests alone, but that would hide which text is meant. The layout tests already read a `message` field on their error, and that is the bare message. A silent conversion would blur the two. An explicit `display()` keeps the choice visible at each call site.

The expected strings do not change at all. `display()` must therefore reproduce exactly what the old string held: the `file:line:` prefix for the pattern and UTF-8 errors, and the `cannot read <path>: No such file or directory` form for a missing file. Any extra field that only exists in the structured form, such as a separate location, must not leak into or drop out of that text. The prefix checks with `rfind(..., 0)` still depend on the regex engine's trailing detail staying at the end, so only the start is compared.

Other test files need the same mechanical change: the table reader, the XML and file-read errors, the read caps, file reading, and comment lines. The layout test also moves into the `ribbonfall::danmaku` namespace and calls `message()`. In this file the tests should keep pinning the exact displayed text, byte for byte. They should also keep checking that a failed `apply_filters` leaves the comments and the filtered counts untouched.